The ICES and ODV importers each spell out the same seven station bindings (database number, id, position, date, time, cruise) on the HydroChem insert. That duplication can drift as the column layout changes. Both importers should bind a sample's station the same way, from one shared place.

Today IcesRowBinder binds places 1 to 7 on every sample. OdvRowBinder binds them only when stationChanged_ is set. Both use bind for the server id, latitude and longitude and bindNoCopy for the id, date, time and ship strings. The sequences match line for line, so a change to the station columns would have to be made twice. I'll add a shared helper beside writeStationFile and columnText that takes the insert plus the seven values and binds them in that order. Place 8 (depth) and the parameter columns stay in each binder, because they differ between the importers.

The important subtlety is bindNoCopy. SQLite keeps pointers to the strings, so the helper must take them by const reference, not by value. A temporary copy would leave dangling bindings. The header comment should say the texts must stay unchanged until the insert is bound anew. ODV depends on this most, since it reuses bindings across samples. A test should import ICES and ODV files with several stations and check that every row gets the right id, position, date, time and ship.